The include block and one printf call in this benchmark source don't match the project's formatting style. `<filesystem>` sits alone in its own group instead of with the other standard headers, and the "lines" printf is wrapped. Tidy both so the file passes the formatter cleanly and reads consistently.

Right now the file opens with the C system headers such as time.h and unistd.h. Then `<filesystem>` appears in a group of its own. After that come the Qt headers, followed by a sorted block of C++ standard headers: chrono, cstdio, fstream, string, vector. The stray `<filesystem>` belongs in that last block, alphabetically between cstdio and fstream. Moving it there changes nothing in compilation or behaviour; only the position changes.

The printf in main that reports the "lines" count and `dialog.reportBox()->blockCount()` is split across two lines, probably to fit a narrower column limit than the project's formatter now uses. I'm joining it onto one line so it matches what the formatter produces. The format string and arguments stay the same. Neither edit touches any logic, so no new test is needed. A formatter check run over the file should report no further changes, and the benchmark should print the same output as before.